The routines that read and write a central-directory file header each spell out the byte layout of the 46-byte fixed record with bare numeric offsets such as 4, 6, 8 and 42. The two copies can drift apart without anyone noticing, and a reviewer has to know the zip format by heart to check that a field sits at the right position. I want the reader and the writer to share a single definition of the fixed-record layout: field offsets, signature length and total size. The bytes on disk must not change at all.

Right now `CZipFileHeader::Read` fills a local `char buf[46]`. When `readSignature` is set, it reads all 46 bytes and compares the first 4 against `m_gszSignature`. Otherwise it reads 42 bytes into `buf + 4`, because the caller has already consumed the signature. It then decodes each field with `CBytesWriter::ReadBytes` at fixed offsets, from version-made-by at 4 through the local header offset at 42. The matching `Write` routine builds its buffer with the same numbers: `46 + nameSize + extraSize + commentSize`, the signature memcpy of 4 bytes, the same sixteen field positions, and the variable part starting at `p + 46`.

Nothing is wrong with the layout itself. The problem is that it exists twice as magic numbers, and a few values are derived by hand, like 42 being 46 minus 4. A typo in either place would silently misalign one field, and only a round-trip through a real archive would show it.

I plan a small shared header holding a namespace of named constants: the fixed size, the signature offset and size, and one offset per field. Both functions will alias it locally as `C`. I considered two alternatives. A packed struct overlaid on the buffer would bring alignment and endianness questions that `CBytesWriter` already handles byte-wise. Local constants inside each source file would just move the duplication around. A namespace of compile-time constants keeps the existing read and write calls and changes only how positions are named. The `kSignature` offset is zero, so `buf + C::kSignature` is the same as `buf`. I will still write it that way so that every access reads the same.

The case that needs care is the no-signature read. Its destination must remain `buf + C::kSignatureSize`, with a length of `C::kFixedSize - C::kSignatureSize`. That way the later offset-based decodes still land on the same bytes, and nothing is read past the end of `buf`. In the writer, the start of the name stays `p + C::kFixedSize`, and the size computation uses the same constant. As a result the allocated buffer and the write cursor cannot disagree.

Beyond the two translation units that include the new header, I should search for other bare 46s in the project. Likely spots are `GetSize` and any code that skips over central records. I should also decide whether the local-header code deserves a parallel layout, but that is a separate job. The constants should probably be typed so that `unsigned size = C::kFixedSize + ...` and the `storage->Read` length argument take them without narrowing warnings. A `static_assert` in the layout header could check that the last field's offset plus its width equals the fixed size.

Since the change is meant to leave the output byte-identical, tests should pin that down. One test writes a header with distinctive values in every field and compares the bytes against a known-good central record. Another reads that record back through both `readSignature` paths and checks every member, including the split of `m_uVersionMadeBy` and `m_iSystemCompatibility`. A third checks that a corrupted signature still makes `Read` return false.